Every run reads the whole done list into memory and builds an index over all of its entries, only to ask whether a handful of names are done. Once the list grows to millions of picks, that costs memory and time in proportion to the whole history. The list should instead be read straight through in bounded pieces and checked against just the names a run asks about. Nothing that counts as done should change: the byte order mark, whole-entry matching, the zero-byte cut, and how a missing or unreadable list is handled all stay the same.

Today `load_done_list` pulls the whole file into a `platform::Buffer` through `platform::read_file` and runs `index_entries` over the text, minus any byte order mark. `is_done` then answers one name at a time with `contains_entry`. The buffer and the index both grow with the list, yet a run only ever asks about a few names, or at most one for each generator output. I want to flip that around: index the names asked about, then stream the list past that small index.

So the done list becomes an open `TextSource` plus a `text_start`. `text_start` is the number of leading bytes to skip, worked out from the first three bytes with `without_byte_order_mark`. `find_done` takes every name at once. It writes each name that can be an entry, meaning non-empty, no longer than `max_name_length` and free of line breaks or zero bytes, into a small LF-separated text and indexes that with `index_entries`. A name asked twice maps to the first entry's offset. After that, one pass over the list looks up each line's entry with `may_be_entry` first and only then `find_marked_entry`, and sets a hit bit by offset. Empty names stay done and failures make everything new, as before. Names too long are new, which is fine because no run asks about them.

The reading goes in pieces of `reading.piece` bytes, never less than `max_name_length + 1`, so any line short enough to be an entry always ends inside a piece. Name ends are found a block at a time with `mark_name_ends`, with a byte-by-byte tail after the last whole block. A line as long as a whole piece, or the rest of a line after its zero byte, is skipped by scanning on to the next break. The boundary cases need care. A CR at the very end of a piece leaves the next piece starting with its LF, and that only yields an empty entry, which is passed over. The last line without a terminator is visited only when the piece reaches the end of the file. A zero byte cuts the entry, and the line's end still has to be found.

For long lists, from `halves_from` bytes on, I split at the first line start at or after the middle and search both halves with `run_halves`, each with its own hit vector. This avoids sharing writes between the two. A read failure in either half sets `done.failure`, closes the source and counts the list as empty from then on, as the header promises.

While the source is open, no run appends to the list. So I also need `close_done_list`, and `read_through` for callers that only want to know whether the list is readable. The header changes, and callers that looped over `is_done` probably need to gather their names and call `find_done` once. I still need to look at those callers. The benchmark gains a pass over a half-done list.

Tests should set `DoneReading` to tiny sizes so every border gets exercised. They should cover lines spanning pieces, CR LF split across a piece border, a line longer than a piece, zero bytes in mid-line, a BOM, a final line with no break, the split landing mid-line, duplicate names, too-long names, and a read failure partway through.